When a file is in use and the user declines the restart, the apply currently ends silently: nothing is logged after the restart question. The user is not told which files are waiting for the next start. Pressing Apply again before restarting is also a risk, because it could stage and queue the same files a second time. After a declined restart, the log should list the waiting files. A repeated Apply should queue nothing new and not ask again.

Today, when a file is in use, ApplyPatch defers the remaining records and asks the restart question. If the answer is No, it returns msg::kRestartDeclined, and the log ends at the question. The existing test even pins that, by checking that the log ends with "<asked>". The queued moves stay in place, but nothing stops a second apply in the same folders. That apply would stage again, with a fresh PATCH1.TMP, and queue another set of delayed moves for files that are already waiting. So on the No path I want to log a line made from text::WaitingFiles(), followed by each waiting file on its own line. Once moves are queued, I also want to keep the apply's folder locks alive until the restart, so a later apply finds the folders held. That is better than trying to detect the duplicates in the delayed-move list after the fact.

The existing test should now expect, after "<asked>", the expanded WaitingFiles text and then b.dll and c.txt in script order, each indented and ended with "\r". A new test should run the same scenario, clear the log, and call ApplyPatch again. It should check that the delayed moves are unchanged, that PATCH1.TMP is not staged, that the log still names the waiting files, and that only one question was ever asked. The second call should still return kRestartDeclined. How exactly the second apply produces that message is in the lock code, which I still need to check.